When a fit asks for starting values to be guessed and the circuit has no stored model, the check for that model runs while the Python interpreter lock is still held, even though it touches no Python object. The lookup should happen with the lock released, along with the weight reading and network run, so other Python threads are not held up.

Right now `starting_circuit` calls `find_model(circuit.series)` under the interpreter lock when `warn_without_model` holds. Only after that does it release the lock through `without_interpreter_lock` to run `guess_parameters`. The model lookup is pure native work and probably costs real time, so holding the lock for it is wasteful. I want to move the lookup inside the same unlocked lambda. That way the lock is released before the lookup rather than after it, and the two steps stay together.

The catch is that the lambda now has two outcomes on top of the guess result. One is that the stored model is missing, which must lead to a warning. The other is the `Result` holding either values or a `WeightError`. I'll have the lambda return `std::optional` of that `Result`, with `std::nullopt` meaning no model. Back under the lock, an empty optional issues `PyErr_WarnEx` with `no_model_warning()` and falls back to `circuit.series`. This must happen after the lock is reacquired, because `PyErr_WarnEx` touches Python.

A weight error still raises a `ValueError`, and success still goes through `with_values`. The nested optional and Result are easy to confuse, so I'll comment what the empty case means.

A test should check two things. With no stored model and no `guess_init` or weights path, there should still be a `UserWarning` and the original series. With a bad weights path, there should still be a `ValueError`.